The site-counting interface is tangled. It pulls in input-file parsing and stdio, it carries a trace printer that is really report output, and it threads a Ka/Ks ratio through counting. Site counting should depend only on shared data types and the model inputs it needs, so it stays easy to build and test on its own.

Right now `countSites` takes `ratio`, `KaKsRatio`, `correction` and the group table. It hands `KaKsRatio` to `nonsynonymousNew`, `synonymousNew`, `radical` and `conserve`, and it passes `f` to the uncorrected `synonymous`. The site model signatures are dropping those arguments, so the Ka/Ks parameter has no job here any more. `countSites` loses it, and every caller has to stop passing it. The header also reaches into `input/group_file.h` for `GroupTable` and forward-declares `Alignment`. I'd rather include the shared `common/` headers, so the sites layer no longer depends on input parsing. Whether other users of `GroupTable` still include the input header needs a look.

`writeTraceLines` formats through `formatInt` and `formatFixed` from reports and writes to a `FILE*`. That is output, not counting, so it moves beside the other reports and takes `cstdio` and the number-format include with it. Its behaviour must not change: one "seq codon radical" line per codon, sequence by sequence, with six decimals. A test should pin exact text for fractional values like 1/3 and 2.5. Counting results should stay the same.